When the hostile-files batch test runs as root, it still works by switching file access to the user nobody and by widening the permissions of the temporary folder and its parents. This is fragile and leaves permissions changed outside the test folder. Root should instead be held to the permission bits in the test's own process, so the unreadable file is really refused without any change to the folders above.

Today, when geteuid() is 0, the test calls OpenToEveryone on the batch folder up to the temp directory. Then, around both the probe open of locked.gif and each RunBatch, it makes a FilesAsNobody, which does setfsuid/setfsgid to nobody and back. This depends on a nobody user being able to reach the folder, which is why the path has to be opened. The helper for the read-only folder and the CLI test already move to a shared way of holding root to the bits (PermissionBits.h, with HeldToPermissionBits, ProgramsPassPermissionBits and so on). The removal of FilesAsNobody and OpenToEveryone from HostileFiles breaks this file anyway. So I include that header, drop the OpenToEveryone call, and put a scoped PermissionBitsHeld in the two places FilesAsNobody sat. The comment moves next to the first use.

The probe into lockedIsUnreadable stays. If holding to the bits is not possible on this machine, the open still succeeds. The test should then keep accepting that locked.gif was read, not claim an error message for it. Files are still written with normal privileges before the guard is taken, which matters because WriteHostileFile sets the unreadable file's mode to none. I still need to check that PermissionBitsHeld is a no-op for non-root users, so ordinary runs behave as before.